When a damaged unit file is replaced with keepAside, the old file is quietly renamed to a free "<path>.bad" name. The user is never told where their old list went. Callers should learn the name that was used, so the user can be told once where the damaged file is kept.

Today KTSaveUnitFile calls KTKeepUnitFileAside when keepAside is set and the file exists. It only checks whether the returned name is empty, fails with 0 if it is, and otherwise throws the name away. KTKeepUnitFileAside already returns the name it picked, anywhere from "<path>.bad" to "<path>.bad9". So the fix is to pass that name back out through an optional std::u16string* keptAs, which defaults to nullptr so existing callers are unaffected. I chose an out-parameter rather than changing the return type because every caller tests the 1/0 result. The pointer is filled only after a successful rename, so an empty value means nothing was kept. That matches the header note that on a 0 result the content is either unchanged or kept under the name in keptAs.

The other piece is CKTProxyBase::WriteFile. It should pass &kept and, when kept is non-empty, print a one-time message naming the file and its kept name, converted with plat::Utf16ToUtf8. The message should print before the failure check, since a later step can still fail after the rename. Tests should pin down a few things. A save with keepAside over an existing file fills keptAs with the ".bad" name. A save without an existing file leaves it empty. A failed rename returns 0 and leaves it empty.